Running clang-format over this file reflows the hand-aligned layout tables, kRows and kScrollRows, and scrambles their column alignment. The tables should keep their current layout while the rest of the file stays under automatic formatting, so the twip coordinates remain easy to read and review.

The file holds two large aggregate tables inside an anonymous namespace. kRows describes panels and controls, one brace-initialized row each, holding design twips relative to the container, look, border and picture. kScrollRows holds scroll ranges. They are written one entry per line with comments grouping sections such as the menu bar. clang-format treats these braced lists as ordinary initializers and may rewrap or bin-pack them, which destroys the line-per-entry structure and makes later diffs noisy.

I'll fence each table separately with clang-format off and on comments rather than change the project's formatting config. A config tweak would affect every file and still couldn't express "leave this table alone". Fencing each table on its own keeps the region narrow: the blank line between them stays formatted. The data doesn't change, so there is nothing to test beyond checking that clang-format now leaves both tables untouched.